The workbook import tests cover a shared-string reference far past the end of the table, but not the boundary case. An index equal to the number of shared strings points one past the last entry. It must be refused with the usual Russian message, and a test should guard it.

The RefusesBadInputAndKeepsTheState test already has a case where cell B3 refers to shared string «7» while the table holds a single "<t>a</t>". That index is well out of range. It would still be refused if the bound check were off by one, for example comparing with greater-than where greater-or-equal is needed. The weak point is exactly the index equal to the string count, so I want a case that lands there.

I'll add an "sst-count.xlsx" entry with two shared strings, "a" and "b", and cell C3 of type s holding 2. It should produce "ячейка C3: ссылка на несуществующую общую строку «2»". The cell address and the index in the message are both distinct from the B3 case, so a mix-up between the cases would show. I'm assuming the reader's check is already strict. If this test fails, the fix goes in the shared-string lookup, probably a change from > to >=. That still needs a look once it runs. The table's existing harness checks that state is kept after a refusal, so that comes along for free.